Several tests and a benchmark walk block posting lists through the iterator's own cursor (doc, advance, seek, term_freq). The engine does not walk postings that way when it scores; the term scorer does. So the tests pin behaviour that scoring never relies on, including a suite about the iterator's seek quirks, and they leave the real walk unchecked. I want the iterator cut down to block decoding. Seek and advance should be tested through the term scorer over real decoded blocks. Round-trip checks should compare decoded postings directly. The benchmark and corruption checks should measure and stress the path queries actually take.

Today the block posting list tests build a BlockPostingIterator and drive it with doc(), advance(), seek() and term_freq(), using a file-local walk helper and a constant T taken from BlockPostingIterator::TERMINATED. LoadBlockEdges checks an empty iterator's doc, term_freq, advance and seek. SeekQuirks pins odd behaviour: inside a block seek never moves backwards, and seeking below an earlier block's last doc reloads that block. It also feeds in skip entries that claim documents the block lacks. The random-walk test compares seek and advance against a plain sorted vector. Other tests follow the same pattern: the segment reader's postings_of, the corruption test and the decode benchmark all loop on the iterator's own advance.

The problem is that this cursor is a second walker next to the one queries use. I plan to drop the iterator's own cursor methods and keep it as a decoder: list, block, position, current_block, exhausted and load_block. Any test that calls doc or seek on it then has nothing to call. SeekQuirks goes with it, because those quirks belong to a cursor that will no longer exist. What matters is that the scorer's seek lands on the first posting at or after the target, and the random test checks exactly that against std::lower_bound.

For round trips I don't need a cursor at all. A shared test helper can build the iterator, call load_block for each skip entry in turn, and collect every (doc, freq) pair from block. BlocksOf128WithDeltaEncoding and the reader's postings_of can then compare against that output. For seek and advance I'll wrap the iterator in BasicTermScorer<BlockPostingIterator> with a Bm25Weight whose idf and avg_field_length are 1. There is no term_freq to read back, so I'll check that s.score() equals w.score(float(tf)) for the expected posting. That proves the scorer is reading the right frequency. The comparison is exact, which probably holds because both sides go through the same computation, but that is worth confirming. TERMINATED becomes the free constant the scorer side uses.

LoadBlockEdges still needs to show that an empty list starts exhausted. In place of calling advance, I'll set position to 1 directly before load_block(2), which equals the block count for 200 postings. The test then shows that the out-of-range load marks the iterator exhausted and resets current_block and position. The descending-document wrap case in the round-trip test stays as it is.

Other code has to follow. The benchmark walks with the scorer's advance and sums scores, so it now measures decode plus scoring. Its frequency value needs an explicit uint32 cast to build the Posting without narrowing. The corruption test walks damaged lists through the scorer with advance and seek, keeping the cap of 100000 steps. It also runs for_each_match, so that path sees bad bytes too. Copying the deserialized list for each walker and moving it into the last one keeps the three walks independent. The segment builder helpers can drop PostingsBuilder, which only add_term used, and write external posting lists inline. Any other callers of the removed cursor methods still need a look.

The random test should pin down a few things. Seek must equal the lower bound from the current index, with targets either on a doc or one past it. A seek past the end must return TERMINATED. Advance after a seek must return the next posting's doc, or TERMINATED at the end. And the score must match the posting's own frequency. Alternating dense gaps (up to 3) with sparse ones (up to 100000) covers both within-block and cross-block skips.